Waypoint lines only accept positions written as plain decimal latitude and longitude. Today a line whose position uses hemisphere letters (for example "N56 06.480 W004 34.620", or degree, minute and second marks) is rejected with "can't get ID, Lat, Long". So is a national grid reference such as "NS 553 745". Users copying positions from maps and GPS units should be able to paste those forms directly. The optional elevation and the description should follow them as on any other line. When such a position is malformed or out of range, the error should quote the position as written.

Right now ScanWaypointFields reads the ID and the first numbers. When fewer than three fields convert, the only response is a fault report. I want a fallback that runs only after the decimal reading has refused the line, so existing files read exactly as before. The fallback starts at the position, after the ID and its blanks. It first tries the hemisphere forms through ScanHemispherePosition, and then a grid reference through ScanGridReference. That order matters: "N 553 745" and "S553745 W" must come back as not-hemisphere so that the grid reader can have them.

The result needs more than a yes or no. A broken hemisphere position and a grid reference naming no square of its grid each get their own message, and both quote the text using the length the scanner consumed. When neither form matches, the old "can't get ID, Lat, Long" message still stands.

After the position, I take the optional elevation the way sscanf's fourth conversion would. Rest then points at the description. A grid reference is converted with GridToLatLong at a height of elevation times metres per elevation unit. That means the elevation has to be read before the conversion, and ReadWaypointLine and its caller in ReadWayFile need the settings' MetresPerElevationUnit passed through. If the conversion fails, that counts as a bad grid reference. On failure the fields stay untouched.

Tests should pin down which text counts as each kind of position: the accepted forms, the texts that are left to other readers, and the broken ones. For the broken ones they should also pin the exact text quoted, for example "N56 W180.5" when a description follows. Another case is leftover numbers after the longitude, which become the elevation.